Pasting a layer reuses an existing movie clip even when a layer in it differs in type, position, excluded flag, guide, mask or next frame id, so the paste silently takes the wrong timeline. Separately, folder membership only sees direct children, so layers in nested folders are treated as outside.

Right now CLayer::IsEqual only walks both frame lists pairwise. Two layers with matching frames count as equal even when their kind, position, excluded flag, guideId, maskId or nextFrameId differ, so pasting reuses a clip that is not really the same. I will make IsEqual compare exactly those fields and leave frame comparison to the timeline-level comparison. That code probably needs a look to make sure it still compares frames. The name stays out, since a rename should still reuse the clip. The clipboard test runs through each field, plus "nothing" and "its name" as cases that reuse the clip.

IsInsideFolder is inline and only checks whether parentFolder equals the folder's id. I will reverse the roles: the folder gets asked about a layer, and it walks the parent chain. Each parent is looked up among this layer and the ones after it, because folders come before what they hold. Because the call turns around, every caller has to swap its receiver and argument. The walk needs a limit of CountList() steps so that parents naming each other cannot loop forever. The tests should cover nested folders, non-folders (which always answer false), a folder not holding itself, and that damaged cycle.